A model can give a colour to an instance only on its own. It cannot colour a part as it is reached through a particular chain of nested assembly instances. A part used in several places in an assembly tree therefore cannot be coloured differently in each place. Users need to set such occurrence colours, replace them, and read them back.

The header's instance functions today cover names, display attributes, matrices, content and placement, and none of them knows about a path through the assembly tree. A colour that depends on occurrence has to be keyed by the whole chain of instances, outermost first. Each instance after the first must have as its parent the assembly that the previous instance places. I validate that chain when a colour is set, and I cap its length at dv_MaxAssemblyDepth. I key on the chain and not on the leaf alone, because the same leaf instance appears under every instance that places its one parent assembly. Setting a colour again for an existing path replaces it in place, so each path keeps one entry and order of first setting survives. The getter fills a std::vector through a pointer, so this header now includes string and vector. It skips entries whose instances or contents are no longer alive.

Tests should reject several inputs: an empty path, a non-instance handle, a broken or reversed chain, and a component outside 0..1 or NaN. They should also check that a repeated path keeps a single entry holding the new colour. The file decoder needs a matching table, probably only from revision 2 on, and it should reject duplicate paths.